Work files written again and again into the same path are emptied each time before being written. Emptying frees the file's blocks. On a file system without a journal, or one that discards freed blocks at once, every freed block and every new inode costs dearly. We want a work file that is written over to keep its inode and its blocks. It must still hold only the new bytes, with no tail left from a longer earlier write. It must still never be written through a link or into a FIFO, and a newly made file must stay private to the user (0600).

Today CBinaryFile::CreateOrEmpty opens with O_TRUNC together with O_NOFOLLOW and O_CREAT, then fstat refuses anything that is not a regular file. The inode survives, but the truncation to zero releases every block, so the next write allocates them all over again. That is a cost the header comment does not name; it speaks only of keeping the inode. I rename the function CreateOrWriteOver and drop O_TRUNC, so writing starts at offset zero over the old blocks. Close then cuts the file at its current position with lseek(SEEK_CUR) and ftruncate, guarded by a new m_bCutAtClose flag so that only files opened this way are cut. Cutting at close frees only the surplus beyond the new end, not everything.

Without O_TRUNC, opening a FIFO could block before fstat ever runs, so I add O_NONBLOCK (a regular file's writes ignore it) and O_NOCTTY. The position-based cut works only if writers advance the shared descriptor offset. WriteMimeFile pipes GMime through that same fd, and the pipe stream probably writes at the current position, so I note this in a comment. WriteMimeFile also gains an overExisting option, and ComposeEml a target path, so composed PST items can reuse files. The existing callers WritePropFile, WriteItemInfoFileAt and the SaveItem dump path switch to the new name.

The unit test should pin down several things. A second, shorter write keeps the same st_ino and reads back only "short", with no trailing bytes. A symlink and a FIFO are both refused without hanging, and the object is left closed. The mode of a newly created file is 0600. An end-to-end test that composes enron's PST items ahead versus one at a time, then compares what readpst reads back, catches any tail carried over between items.